The channel update reports failure and "window closed" as ordinary outcome states, right next to real results like "no updates" and "merged". Failures should come back as proper errors that carry a reason. The main window should still leave its updating flag alone when the window went away mid-fetch.

Right now updateChannels returns an UpdateOutcome whose state can be Failed or OwnerGone, and that struct even defaults to Failed. Form1::runUpdate clears m_updating unless the state is OwnerGone. Once updateChannels returns a Result<UpdateOutcome>, with failures carrying a code (kUpdateFailed, or kUpdateOwnerGone when the window is gone), the caller has to decide differently. It should clear m_updating when the result succeeded, or when it failed with any code other than kUpdateOwnerGone. Otherwise it must not touch the window. I keep that one condition instead of branching on every case, because the old behaviour only held back for the owner-gone case.

The include of modlistviewenh.h also moves to listviewenh.h, probably because the header was renamed. That rename needs a check everywhere the old name is used. The tests should show three things: a limited update gives no state; Merged and NoUpdates still come through, with counts read from value(); and a run where the owner is gone leaves m_updating set.